Running a block of simulated device threads is slower than it needs to be. Each handoff from one device thread to the next makes two stack switches, because control always returns to the block's scheduler on the host stack first. Each warp collective also builds its fault-message text even when nothing goes wrong, and it re-reads every named lane's state to decide whether the group is complete. I want blocks to run noticeably faster. Fault messages, deadlock diagnosis, abort behaviour, `OnDevice()` and the sanitizer builds must all behave exactly as they do now.

Today `Run` loops on the host stack. For each ready thread it calls `Resume`, which marks the thread running, sets `running`, and jumps into the thread's fiber through `SwitchToFiber`. When the thread blocks in `Wait`, it jumps back to the scheduler with `SwitchToScheduler`, and the loop picks the next thread. So every handoff from one device thread to another costs two jumps and two rounds of sanitizer bookkeeping. The scheduler does almost nothing between the two jumps, so most of that work is wasted. The fix is to let a blocking thread pick its successor itself and jump straight to it. Control comes back to the host only when nothing is ready, which happens at the end of the block or in a deadlock.

For that, a switch has to work between any two contexts, not just between the scheduler and a fiber. Each thread and the host get the same kind of record: a resume point, the stack bounds as the sanitizers see them, an ASan fake-stack slot and a TSan fiber. The jump passes the record it leaves, and the side that lands stores where that record resumes. I add a `SwitchTarget` helper that either picks the next ready thread and marks it running, or clears `current_` and returns the host record. `Wait` then switches only if the chosen thread is not itself. If a thread blocks and the pick lands on that same thread, it simply keeps running. `Entry` can no longer receive the runner through the transfer data, because that now carries the previous context. So I set `running` once around the whole loop and read it there. `Entry` must grab the exiting thread's record before asking for the next target, because `SwitchTarget` changes `current_`.

That makes `running` non-null even while the host loop runs between fibers, for example during `DiagnoseDeadlock`. `OnDevice()` would then give the wrong answer. It has to also require that a device thread is current, which needs a small `on_fiber` accessor on the runner. The host loop resets `current_` to -1 whenever control returns to it.

For warp collectives, I avoid formatting the "calls … with mask …" text up front. It is built only on the fault path, through a helper that reads `current_`, so every existing message stays word for word the same. The completeness check gets a per-warp bitmask of lanes currently waiting at a collective. The cheap check is whether the waiting bits cover the mask. `SameGroup` still has to run for every lane in the mask, because a waiting lane may sit in a different collective. When the group completes, its bits are cleared. `Abort` must zero every mask, since aborted threads are made ready and throw instead of finishing their collective. Stale bits there would count them as present at a later call.

Outside this file, the stack helpers need a new interface to match: a host context, a general switch, an entry step that records where the previous context resumes, and an exit step that leaves for good. The host stack's bounds are learnt on the first fiber entry, as before. Separately, stack tops spaced a whole number of pages apart share cache sets, so staggering each stack's usable size slightly helps too.

Tests should pin that every warp-collective fault message keeps its exact text. They should cover partial masks, lanes that have exited, mismatched collectives in one warp, and barrier deadlocks, checking that each still gets the same diagnosis. They should check that an abort in the middle of a collective leaves no stale waiting state, and that `OnDevice()` returns false on the host both during and after a block. The ASan and TSan builds should run blocks cleanly, since the direct fiber-to-fiber jumps are new territory for them.